Every engine's entry points begin by copying each field of the engine input or prediction arguments into a local variable, often under an older or inconsistent name such as mainfilepath, filepathtomodels or Minmax. Each prediction function also builds the stored model's path from the key, deploy flag and models folder on its own. This makes the engines harder to read and lets the path logic drift between engines. The engines should read their inputs directly from the structs, and the model path should come from one shared place. Training and prediction behaviour must stay exactly the same.

In the neural engine, Run starts by binding xall, yall, xtest, ytest, modelruns and mainfilepath to fields of EngineInput. Everything after that uses these aliases: the guard checks, the mkdir of the models folder and its error message, the NeuralSearch constructor, and SearchCandidates. PredictHyper does the same thing with pk, row, usedeploy, filepathtomodels, Minmax, Transformtype and fromhyper, then calls store::ModelPath itself. PredictHyperBatch skips the aliases but also calls store::ModelPath(a.pk, a.usedeploy, a.filepathtomodels) directly. So the same three-argument path composition is written out in both prediction functions, and in every other engine too.

The aliases add nothing. They are const references or copies of views and numbers that already live in a struct passed by const reference. Their names are not consistent across engines: the models folder is called mainfilepath in one file and fullpathtomodels in another. That is the real cost. A reader has to map each local name back to its field, and a change to how the path is composed has to be repeated in every prediction function. I'll give the prediction arguments one accessor that composes the model path and have each engine call it. That puts the rule in one place. I considered keeping the aliases and only renaming them consistently, but that keeps a block of dead ceremony at the top of every function, and it does nothing about the repeated path composition.

In Run I'll read in.XTrain, in.YTrain, in.XTest, in.YTest and in.modelruns directly. I'll keep a single short name, folder, for in.modelsfolder, because the mkdir error message uses it twice and the constructor uses it again. The guard order has to stay as it is. Empty training rows are checked first, then targets against rows, then test rows against test targets, then modelruns, so each failure still returns the same Failed message. The in.XTrain[0].size() passed as the input width is only reached after the emptiness check, as before. The mkdir error text must come out character for character the same; only the line wrapping of the concatenation changes.

In PredictHyper, scaling already goes through enginefiles::ScaleInputs, so I only swap the aliases for a.row, a.minmax, a.transformtype and a.fromhyper. Copying the row into a fresh vector stays, because scaling works in place. The network copy per call also stays, since a forward pass changes neuron values.

The sibling engines need the same treatment. The linear regression engine carries its own copy of the min-max and log-transform logic inline, and that can move to ScaleInputs. The program engine scales columns rather than a flat row, so it keeps its column normalisation but should use a shared log-transform check instead of its own lowercase-and-dash parsing. The gradient engine's Run just drops its aliases. I also need to check the other prediction functions and batch variants that build the path by hand, so none of them is left computing it differently.

A test should pin down that the accessor returns exactly what store::ModelPath gives for the same key, deploy flag and folder, for both deploy and non-deploy values. It should check that a prediction from a trained network, with and without min-max scaling and a log transform, returns the same value as before. It should also confirm that each guard in Run still fails with its existing message: empty training rows, too few targets, more test targets than test rows, and modelruns below one.